Some lines in this source file run past the project's column limit, mainly the error-message `fail(...)` calls in `readCmfStatements`. The file should be re-wrapped to match the project's formatter, so that formatting checks pass and later diffs only show real changes. Behaviour and message text must not change.

In `readCmfStatements`, two `Result<std::vector<CmfStatement>>::fail` calls build long messages. One is the "Cannot read command file" error after `OpenCMF` fails. The other is the "does not end with \";\"" error when a statement is not terminated. Both run over the width the formatter allows. Other files are getting the same treatment, so I re-wrap these lines the way the formatter would. For the first call, I break after the `": " +` and align `s.message()` under the opening argument. For the second, I move the whole concatenation onto its own lines after the opening parenthesis, since there isn't room to align it under `fail(`.

The tokens and the string pieces stay exactly as they are. That includes the `substr(0, 60)` cut, `std::to_string(st.line)`, the quoting, and the `CloseCMF()` call before returning. Nothing else has to change. I won't add a new test. Any existing test that checks the unterminated-statement message or the open-failure message should still pass unchanged, and that confirms the text is identical.